Reading and writing the workbook string table is fragile. Two-byte and four-byte counts inside the table are built from two reads in one expression, and C++ does not fix which read runs first, so the bytes can come out swapped. A single badly encoded cell text also probably aborts the whole save or load. Counts must decode reliably, and imperfect text should still round-trip.

PieceReader's u16 today returns `u8() | (u8() << 8)`, and u32 combines two u16 calls the same way. The operands of `|` are not sequenced, so the compiler may take the high byte first and swap the number. That matters here because a count, a run count or a phonetic size can straddle two pieces, and u8 moves to the next piece when one runs out. I want each number's bytes gathered into a small array first, written as a braced initializer so the reads happen in order, and then decoded with the shared little-endian reader from the bytes helpers. Those helpers are what the dir-stream and compression code are moving to, so the string table uses the same decoding rather than a hand-rolled shift. Bytes still come through u8, so a number split across pieces decodes exactly as one that is not.

For text, writeSst calls toUtf16 and readSst calls toUtf8. These are probably strict and throw on malformed input such as a lone surrogate. I plan to use the lenient converters in both places, as the button-shape code now does, so one odd cell does not stop the file. The 32,767-character limit and the fitsLatin1 choice stay as they are. Tests should cover a count split across a piece boundary, for example in the string count and in the run-count field. They should also cover a string holding an unpaired surrogate, which must save and load without throwing.